The sound path of the decoder is spread across several pieces, each with its own lock: the sound buffer, the queue of tempo-changed sound, the device queue and the playback device state. The device callback and a flush both have to take two of these locks in a set order, and the decoder itself befriends the callback to reach all of them. This is hard to follow and easy to get wrong. Sound output, meaning buffering, speed change, device playback and the audio clock, should have a single owner guarded by one lock. Playback, speed changes and the clock must behave exactly as they do today.

Today the header next to SoundTempo also defines TempoQueue. It holds the sound the tempo thread has already changed. It has its own mutex and condition variable, an `active` flag that tells the callback to play from this queue alone and treat an underrun as silence, and a deque of marks. Each mark gives the input time of an append's first byte and the seconds each byte stands for, so front_seconds() can move the audio clock at the speed the sound was changed to. Its lock sits right after the sound buffer's mutex in the lock order, because the callback and the flush take both. The sound buffer has its own `mutex`, a `room` condition variable and atomic `drained_` and `serial_` fields so that some readers can skip the lock.

The cause of the trouble is that one logical stage, the media-rate buffer feeding a few periods of tempo-changed sound to the device, is split across two lock domains plus the decoder's own playback state. Each handoff needs an ordering rule and a comment to defend it. I want one owner, SoundOutput, to hold the sound buffer, the tempo chain, the short ring ahead of the device and the device itself, all under its one lock. The decoder then becomes a SoundOutput::Listener instead of a friend of the callback.

I could keep TempoQueue and just make both structures share one mutex. That would leave a public mutex and condition variable on two classes that no longer guard anything on their own, and `active` would still be a flag crossing class boundaries. So I will fold TempoQueue into the owner's ring and strip the sound buffer down to a plain structure that says it is not thread-safe. Its serial becomes a plain counter bumped by ++ in clear(), and drained() leaves it. The probe will read drained() from the owner instead.

The details to keep intact are these. The clock still has to follow the speed, so the ring must carry the same per-byte input time the marks carried. The sound buffer gains run_bytes(), which returns the bytes from the front up to the first mark past read_, or the whole size if there is none. That lets the feeder hand the tempo chain only a run whose time follows on from the front, and never stitch across a jump in timestamps. The serial still has to grow on every clear so the feeder can drop sound it took before a flush. clear() no longer resets a drained flag, so the owner has to reset its own at the same point. The take path on the callback side must still never allocate, as TempoQueue::take() promised.

Other code changes too. The SoundTempo comment now says it runs on the feeder, not the tempo thread. The header drops its condition_variable, deque, limits, mutex and byte_fifo includes. Anything that picked those up through this header needs a look. The decoder loses its miniaudio include, its playback format constants, seek_window, AudioDeviceInfo and PlaybackState. Those probably move with the sound output, and where seek_window now lives needs checking. The probe's state() reads the clock, latency, held bytes and drained state through `sound`, and status.running becomes a query over `life`.

Tests should pin down a few things. A speed change must be heard within a few periods. The audio clock must advance at the playback speed and not at the byte rate. After a seek nothing from before the clear plays, and the serial has grown by one. run_bytes() must stop at the next mark and fall back to the full size when no later mark exists. Drained must be reported once the input ends and cleared again after a seek. An empty ring must give silence rather than falling through to the sound buffer.